When a combine's output goes into a folder that does not exist yet, the run is refused with "The output folder ... is missing." Users then have to create the folder by hand first. The missing folder, and any missing parents, should be made automatically. A run that fails or is cancelled should leave no new empty folders behind.

Today CheckOutputPlace refuses any output whose parent folder fails fs::is_directory, and it reports "is missing" even when something other than a folder sits there. I want Combine to create the missing chain of folders before the writability probe runs. Those folders should live only as long as the run succeeds. So I'll add a small non-copyable owner that records each folder it makes, outermost first. Its destructor rmdirs them in reverse, and rmdir only removes those still empty. Keep() clears the record once the write has finished. Creation has to go through an optional pointer, so other callers keep the old refusal. A plain fs::create_directories would lose track of which folders were new, so I'll walk up from the absolute path with symlink_status and mkdir each missing level, tolerating EEXIST.

In Combine, one instance covers both the world-image sidecars and the main output, and Keep() is called just before returning. The error text should also tell "is missing" apart from "is not a folder." Tests should pin down three things: a nested missing folder gets made, a failed run removes it, and a file in the folder's place is reported as "not a folder."